ConnectTcp and ConnectTcp6 in CDevComm carry two near-identical copies of the connect sequence. They differ only in the link type and in which socket connect call they make. Any fix to error handling or state flags has to be made twice and can drift. I want one shared connect path, with both public entry points behaving exactly as they do today.

Today each entry point does the same work under LockExchange. It sets m_nOperation to kOperationConnect, clears m_nLeftover, stores the link type on m_socket, and connects. It records m_bTcpOpen from IsOpen(). On failure it sets m_strError to STR_DEVCOM_ERR_CHKCABLE and returns 0. Otherwise it sets m_bConnected and returns 1. The only real difference is kLinkIPv4 with ConnectIPv4 against kLinkIPv6 with ConnectIPv6. I'll move the body into a private ConnectSocket(int linkType) declared in the header, and reduce both public methods to one-line forwards. That keeps their names for callers. A plain shared helper fits better than folding one method into the other. Neither protocol is the natural base case.

Inside the helper, I pick the socket call with a single ternary: IPv6 if linkType equals kLinkIPv6, IPv4 otherwise. An unexpected value therefore falls back to IPv4. That's fine, because only the two wrappers call it. The header comment should note the numeric link types, 1 and 3. Tests should pin down, for both entry points, the return value, m_bTcpOpen, m_bConnected, m_strError on failure, and that m_socket.m_nLinkType ends up as the right constant.